The status bar's auto-filling indicator never changes. At startup the application sets the QML context property applianceState_autoFillingStatus to false, and nothing updates it afterwards. The indicator should follow the appliance state on every poll, so the user sees the current auto-filling status.

Right now On_initialize in VX7Application seeds applianceState_autoFillingStatus with QVariant(false) through QtQuick1ApplicationViewer's root context, and nothing writes to it after that. The appliance state is polled on its own, but its results never reach QML, so the indicator stays stuck at its initial value. I want ApplianceState to hand each poll result to the app layer through a publisher callback. I register that callback here, at initialization, and it writes the highest state to the same context property through QmlRoot::setContextProperty. This keeps the appliance code free of any QML dependency, because only the application knows about the viewer.

I keep the initial false so QML has a defined value before the first poll. After the first poll the property carries an int rather than a bool. I still need to check that the status bar binding handles an integer and not only true/false. I also need to check that ApplianceState calls the publisher on every poll, not only when the value changes. A test should confirm that a poll calls the registered publisher with the highest state.